Opening an AVI whose chunk area contains long runs of zeros is very slow. An 8 MB zero tail makes the reader do about a million small file reads before it gives up. Zeros should be walked cheaply: a zero tail is refused quickly, and zeros between chunks should not change which frames are found.

The header walk in AviReader reads each chunk header straight from the file. Where the data is zeros, every few bytes costs one synchronous read, so a megabyte of padding turns into a huge number of calls. I want the walk to keep its own position, walkPos_, and a read-ahead buffer of kWalkBufferBytes (256 KB). WalkRead serves bytes from walkBuf_ (which starts at walkBufAt_ and holds walkBufLen_ bytes) and refills it only when a read falls outside it. WalkTell reports the logical position and passes back any HRESULT. SkipZeroHeaders scans forward over zero headers inside the buffer instead of reading them one at a time. I am doing this instead of just raising a read size at each call site, so all the walking logic shares one position.

Seeks in the walk now have to move walkPos_ and leave the buffer as it is. Reads that cross the buffer's end need care. So does a file shorter than the buffer. The test should count synchronous reads, under 200, and check two cases: an 8 MB zero tail fails with E_FAIL, and 1 MB of zeros before idx1 still yields 5 frames.